Log messages in the source-probing code and across the project start with a label, such as the function name, that is padded to a fixed column by typing spaces into the format string. The padding has to be counted by hand, so it drifts: some labels come out a column off, and long names like internetConnexionCheck get cut short. I want each log call to name its label separately and have the logging layer handle the alignment. The log output should keep its current look and its substituted values. Misaligned or truncated labels make the logs harder to scan.

Right now every diagnostic in probeSource and idetVerdict goes through reel::logAlways or reel::logDebug with a single format string. That string begins with the function name, then a run of spaces, then the marker and message, as in "probeSource         :-( %@". The alignment lives only in those spaces. The same pattern is repeated in many files, and it has gone wrong in places. "internetConnexionChe" is a truncated name, because the real name is longer than the column. convertFromEncoding and encoding carry one space more than their neighbours. Nothing checks any of this, because the label is just text inside the format.

The fix is to pull the label out of the format string and pass it as its own argument, reel::LogLabel("probeSource"), ahead of a format that starts at the marker (":-( %@", ":-) %@: %d x %d, %@, %@ s"). The logging functions then own the padding, so a long name is no longer silently cut to fit. I prefer this to simply re-counting the spaces, because re-counting fixes today's drift and invites the next one. A separate helper that formats a prefix string would also work, but every call site would have to remember to concatenate it. Making the label a typed leading argument keeps the call shape uniform.

The change must not alter anything after the label. The substituted arguments keep their order and count: info.error, info.path, width and height, fieldOrderText, the duration string, and match.captured(0). Calls without a label, like the plain "encoding : %@" line or the French debug message in str2Float, should keep working, so the untyped overloads have to stay. For convertFromEncoding and encoding, I carry the stray space into the message (" :-( %@") so their output does not shift. What LogLabel does with a name wider than its column still needs a look. It should probably print the whole name rather than truncate it.

Every other file that uses the hand-padded style changes the same way: conversion, prefs, file helpers, web fetch, system info and the Linux stubs. Tests should cover three things. A short label produces the same line as the old padded literal. A label longer than the column, such as internetConnexionCheck, appears in full. The %@, %d, %u and %f substitutions after the label still line up with their arguments. The probeSource error paths (not a regular file, empty file, ffprobe not finishing, unreadable stream) should each still log the same message text.